The application can't save or reopen a session. Every time I reload a data set I have to rebuild the layer stack by hand: visibility and opacity, transfer functions, the colour-coded field, the arrow sliders, and every streamline setting including auto-update. I want a session file that records all of this and restores it later. When it is restored, each layer's panel should show the restored values, and each layer should redraw only once. For streamlines this matters most, because tracing them again for every control that changes is slow.

Today LayerStreamlines only learns its settings from its own form. setupControls wires each control to a slot, reads the initial dSep, dTest and stepSize from the widgets into settings, and every later change arrives through one slot per control. From outside there is parameters() to read the settings and nothing to write them back. Restoring a session could set each widget in turn, but each valueChanged or clicked would then run its own retrace. It would also depend on the order of the signals, which is fragile and slow.

I want a single entry point, setParameters, that takes a whole StreamlineParameters plus the auto-update flag. It assigns settings and autoUpdate, makes the form show those values, and then calls updateImage() once. While it writes to the form I block signals on every control I touch, using an array of QSignalBlockers that live for the scope of the block, so no per-control slot fires. Line width and glyph size are held as floats but shown on integer sliders scaled by 100, so I convert with std::lround. Texture length goes onto its slider rounded but unscaled. The two radio buttons are set explicitly: Runge–Kutta is checked when method is RungeKuttaMethod, and Euler in every other case. The form may not exist yet if setupControls has not run, so the widget part is guarded by if (form), while settings and the redraw still apply. I don't clamp here. As the header comment says, the caller keeps values within the form's ranges. A QSpinBox would otherwise silently clamp, and the widgets would then disagree with settings.

Restoring the transfer function needs the editor to follow too. The Layer base now has editTransferFunction, which pushes the function into the registered widget. So setupControls calls setTransferFunctionEditor(form->transferFunction), the same way the arrow and colour-coding layers do. I also need isAutoUpdate() so the session can read the flag. The source file needs QSignalBlocker and cmath.

A test should call setParameters with a form present and check that each widget shows the matching value, including the scaled sliders and the method radios. It should check that parameters() and isAutoUpdate() return exactly what went in, even for the fields the sliders round. It should check that the image is rebuilt exactly once rather than once per control. Calling it before setupControls must still store the values without touching a form.